The C++ sources don't follow one layout. Some short branches sit on a single line, like `case X: foo(); break;` or `if (...) a; else b;`, and others are split across lines. Access specifiers, long expressions and lambda bodies are also indented in different ways from file to file. This makes diffs noisy and reviews harder to read. The wanted outcome is a single consistent style across the project, with no change in behaviour. That includes the input framer's byte state machine, the tests and the benchmarks.

In InputFramer::feed the state machine mixes layouts. The Hunt case is written as `case State::Hunt: hunt(b); break;` on one line. Sync2, Len2, End1 and End2 pack their if/else onto two lines, as in `if (b == 0xA2) state_ = State::Len1;` followed by `else hunt(b);`. The Line and Payload cases already put each statement on its own line. The other files show the same pattern: one-line case labels in stateColour, one-line range-for bodies in the checksum test, and crowded lambda initialisers in the command parsing table. These would be better as the output of an automatic formatter than as a hand edit, because a hand edit drifts again.

So the plan is to apply the project's formatter rules everywhere. Every case body and every if/else branch goes on its own line, and the braceless style is kept rather than adding braces. `protected:` is indented by two spaces. Long calls and initialisers wrap near a fixed column. Multi-statement lambdas open into a block. I'll leave braces alone so the reformat stays purely about whitespace and doesn't invite review of the logic.

Behaviour has to stay identical. The conditions are untouched, including the `b == 0xB3` check that decides whether to hunt again, the `length_ == 0 || length_ > kMaxBinaryPayload` bound and the checksum comparison. The existing framer, recorder, main window and command parsing tests should pass unchanged. That is the real check here, and nothing new needs pinning down. The formatter configuration probably also needs a look so CI can enforce it.